Static analysis flags AgwFrameCutter::Handle twice, so the lint run is not clean. clang-tidy says the method could be const, and cppcheck says the final comparison is always true. Both are false positives, because the frame handler may reset the cutter. The warnings should be silenced with an explanation, and behaviour should not change.

Handle records resets_ in resetsBefore, cuts the call field at the first NUL, hands kind, call and data to onFrame, and returns whether resets_ is unchanged. The method writes no member itself. clang-tidy therefore suggests making it const, and cppcheck sees no write to resets_ between the read and the comparison, so it calls the comparison always true. Both tools miss that onFrame can call back into this cutter, probably through Reset, and bump resets_. That callback is exactly what the return value reports. Making Handle const would be wrong: a const method implies the handler cannot change the cutter, and the compiler would not catch that, because the handler holds its own reference.

Restructuring the code just to satisfy the tools would obscure the point. I would rather put targeted suppressions at the two spots, each with a short comment saying why. Nothing in the logic changes, so the tests only need to keep showing that Handle returns false when the handler resets the cutter and true otherwise.